The emulation core still reaches upward into the application and monitor layers. The frame-end code calls the autotype stepping and the front end's typing-done notice directly, the retrace hook is owned by the monitor, and the host timer reads the core's speed setting on its own. As a result, the core cannot be built or tested without the app and monitor code. The pending drive-LED redraw is also private state that a saved machine state cannot capture. The core should depend only on itself and the host layer, and the LED state should live with the rest of the drive LED record.

Right now the frame output includes app/autotype.h, app/frontend.h, app/library.h and monitor/monitor.h. In end_of_frame it steps AutotypeText through autotype_step and calls Front->typing_done when typing finishes. RetraceHook is defined in the monitor with a local hook_nothing default. The "LED changed, draw it once" flag is a bool named LedRedraw in an anonymous namespace. led_on and led_off set it, and drive_indicator clears it before Front->draw_led. Because that flag is hidden, a snapshot of DriveLed misses a pending redraw. The includes also tie the core to app/ and monitor/.

I'll move the flag into DriveLedState as redraw, so it travels with led_lit and the countdown. The autotype call becomes a single Hooks.frame_tasks() call, filled in from app/. The front end comes from core/frontend.h. I considered leaving forward declarations of the app functions here, but that would still drag those objects in at link time. RetraceHook moves here, defaulting to frame_retrace_nothing, so the core runs with no monitor at all. The monitor's cycle_retrace_hook must then use frame_retrace_nothing in place of hook_nothing, so that its equality test against the other hooks still works. interval_timer_wait now receives SyncSpeed as an argument instead of reading the global. Its other callers need a look.

The main edge case is ordering. Hooks.frame_tasks is called unconditionally at every frame end, so it must be non-null before the first frame runs. Either a default in core/hooks or app start-up has to guarantee that, and I need to check which. Tests should pin down four things. Autotype text still finishes and typing_done fires once. After led_on or led_off, draw_led is called exactly once at the next frame end. The monitor's retrace cycle ends back at "Showing nothing". The core objects link without app/ or monitor/.